Several sources are no longer in the layout the project's formatter produces. Examples are column alignment inside the preset tables (video bitrates, volume factors), trailing comments that have drifted, and over-long lines. This makes formatting checks fail and clutters future reviews with whitespace noise. The goal is to bring these files to the canonical formatter output without changing any values or behaviour.

The constant tables in this header hold the combo-box choices. kVideoBitrates has 11 entries and kVolumeFactors has 19, each spread over rows. Their internal padding doesn't match the formatter's column alignment. In kVideoBitrates, 384 lacks the extra space that would line it up with 1500 below it. In kVolumeFactors, the first column is padded as if for a wider value that no row holds. I'm not editing by hand to some taste of my own. I'll let the formatter decide, so the next run is a no-op. The same pass realigns the trailing comments in SourceItem and EncoderRun, splits the one-line InRange and the long range-for in the options test, and rejoins the RunConversion declaration onto fewer lines.

The one real risk is a value or element count slipping during the reflow. The array sizes are declared explicitly, so a dropped or duplicated value would change behaviour: a missing element would be silently zero-initialised, and an extra one would fail to compile. I'll recheck each table's contents entry by entry. The existing BuildOptions tests should still pass unchanged, since only whitespace moves. A formatter check in CI would keep this from drifting again.